The atlas wizard's chart page and step 2 each build their own folder, picture and preview widgets around an atlas-specific chart preview. Their member names (List1, Picture2, numbered commands) give no hint of what each control does. The pages should share the common picture browsing and preview behaviour and use descriptive member names, so both are easier to follow and maintain.

The charts page header forward-declares AtlasChartPreview and holds m_list1, m_picture2 and a four-slot m_commands array. Step 2 has a similar set in its own header. The implementation creates the preview as an AtlasChartPreview inside Frame3. Step 2 also builds its own drive combo and folder and file lists. I want both pages to use a shared PictureBrowser that owns a PicturePreview. Each page then keeps a PictureBrowser and a PicturePreview pointer rather than an atlas-only preview class. I prefer this to keeping AtlasChartPreview, because the browsing code would otherwise stay duplicated.

In the header I rename m_list1 to m_mapList. I also replace m_commands with m_previousButton, m_cancelButton and m_nextButton. The array had four slots but the loop only filled indices 1 to 3. The next button serves two modes: "next step" while cropping, "record" in the check step. I note that on the member. The .cpp has to follow these names and drop the old AtlasChartPreview include. Now-unused texts such as kCheckTipPicture and kNotStored may go too. A test should check that the button roles and the preview's behaviour stay the same.